Dialogs built on our CWnd layer cannot yet take over the standard controls they contain, and the wrapper lacks the everyday window operations those dialogs need. A list-choice or text-edit dialog has to adopt an existing control so its messages reach our handlers. It also has to read and set the control's text, move focus, enable or disable controls, and map rectangles between screen and client coordinates. Windows in a modal loop also need a chance to take a message before the dialog manager sees it. Without these, such dialogs cannot be written on the wrapper at all.

Today `CreateEx` handles one special case inline. When the created window belongs to a class of another's, the first message has not attached it, so `attached` is false. It then calls `WindowGlue::attach` and swaps the window procedure with `SetWindowLongPtrA`, keeping the old one in `m_superProc`. That path works only for windows we create ourselves. A dialog's controls come from the dialog template, so no `CreateEx` runs for them, and nothing lets a wrapper adopt a handle that already exists. The same path also ignores failure: whatever attaching does, `CreateEx` returns TRUE.

I want a public `SubclassWindow(HWND)` that `CreateEx` reuses instead of duplicating the logic. It goes through `Attach`, which should refuse when this wrapper or another already holds the window. After a successful attach it sets `m_attached` to false, so the wrapper destroys the window as one it made rather than treating it as borrowed. That matches the header's promise, though I should confirm how `m_attached` is used in detach and destruction. Then it installs `WindowGlue::procedure` and keeps the class's procedure in `m_superProc`. In `CreateEx`, if subclassing fails I destroy the fresh handle and return FALSE, so no window is left without an owner. I prefer this to having dialog code call `SetWindowLongPtrA` itself, because the map registration and the super-procedure bookkeeping would then drift apart.

The rest are thin wrappers over the Win32 calls. `GetWindowRect` returns an empty rectangle when there is no window, like `GetClientRect`. The rectangle overloads of `ScreenToClient` and `ClientToScreen` map the two corners through the point versions, using a small helper that takes a pointer to member. `GetWindowText` fills a `std::string`: it asks for the length, sizes the buffer one larger for the terminator, then shrinks to the count `GetWindowTextA` actually returns, since the length call can overstate. It gives an empty string for no window or no text. `SetWindowText` treats null as empty. `SetFocus` returns the previous focus window only if it is one of ours, via `FromHandlePermanent`, and null otherwise. `EnableWindow` passes through the "was disabled before" result.

`PreTranslateMessage` is a virtual whose base takes nothing. The header promises that the modal loop offers each message to every window of ours, from the target window up to the dialog, before `IsDialogMessage`. That loop lives elsewhere and still needs a look to make sure it actually walks the chain and skips translation and dispatch when a window returns TRUE. The header also needs `<string>`.

Tests should pin down several behaviours. Subclassing a plain control routes its mapped messages to our window while unhandled ones still reach the control's class procedure. A second `SubclassWindow` on a wrapper that already holds a window fails and leaves that window untouched. The wrapper destroys a subclassed window as one it made. Text round-trips, including empty text and a null pointer. Rectangle mapping with a client offset moves both corners.